When the calculator's standard input is a regular file but its output goes to a terminal, the lines do not appear as they are produced. The calculator treats the file input as a batch run and holds its output back in blocks. Someone watching the terminal, or stopping and starting it with Ctrl-S and Ctrl-Q, does not see the menu and the answers line by line. A terminal should always get each line at once, whatever the input is. The byte output for files and pipes must not change. A test on a real pseudo-terminal should pin this down.

At present the calculator decides how to buffer its output from the kind of input it has. The existing process tests describe a regular file on standard input as getting its output written in blocks, and a pipe as having every line flushed. When standard input is a file and standard output is a terminal, the block mode wins. A person at that terminal then sees nothing until a buffer fills, the next read flushes it, or the program ends. The menu prompt, though, is flushed before the calculator reads its first choice.

The fix I want is for the decision to rest on where the output goes. A terminal gets line-at-a-time output and a flush before every read, so each prompt is out before input is taken. Files and pipes keep the bytes they get today. The console side probably needs the standard-output setup to receive an explicit flushing choice rather than infer it from the input. That wiring still needs a look where the streams are built.

The hard part is the test. A file is read instantly, so watching when bytes arrive on the master side races with the program and would be flaky. Instead I stop the terminal's output with tcflow(slave, TCOOFF) before starting the child. Its first write to the slave then blocks. The child gets the file as standard input through dup2, so it shares the open file description and its offset with the parent. Once the child is asleep, lseek(file, 0, SEEK_CUR) tells me how far it read before its first write. If the menu goes out before any read, that offset is 0. If lines are held back, the child reads the file first and the offset moves past 0.

To know when the child is asleep, I read the state letter from /proc/<pid>/stat. The process name sits in parentheses and may hold anything, so I take the character two past the last ')' and return '?' if the text is too short. I poll every millisecond until the state is 'S' or 'Z', or until runLimit passes. Reading a regular file never makes the process sleep, and it writes nowhere else. So 'S' can only mean it is blocked on the stopped terminal. 'Z' means it ran to the end without blocking, which is itself a failure. I assert the state is 'S' so a wrong reading of the offset cannot pass quietly.

After sampling, I restart output with TCOON, close the slave, and read everything with readUntil up to the same deadline. I kill the child if it does not finish, and reap it while retrying on EINTR. Then I close the descriptors and remove the temporary input file, which is named with the test's pid under testing::TempDir(). The environment is just LANG=C, so the texts arrive as Shift_JIS. The pty is raw, so no "\r\n" translation is added and the output must equal transcript(shiftJisMenu). The exit status must be a normal exit with 0.

The file's opening comment also gains the point that a terminal gets every line at once, even with file input. The test needs cstdio for std::remove, fstream and iterator for writing the input and reading /proc, and thread for the short sleeps.